When the wheel slide protection is enabled, the run summary says nothing about how long it has released each axle's brake. Only the line conditions (mean adhesion and mean gradient sine) are recorded. Batch summaries need that release time per axle so slide behaviour can be compared across sets.

LineConditions now takes the available adhesion from the contact model. It averages it over the axles, does the same for the sine of the gradient, and hands both means to summary.SetLineConditions. It never looks at the slide protection. The batch run is being taught to write a slide-release column group when Wsp.Enabled() holds, so something has to fill that group. This function already reads the line parts for the summary, so it is the natural place. I fetch vehicle.LineParts().Wsp and, only when Enabled(), pass ReleaseTime() to summary.SetSlideRelease. Leaving the setter uncalled when the unit is off matches the batch header, which omits those columns then. I also extend the comment on LineConditions to cover this.

I still need to check that ReleaseTime() returns one value per axle, in the shape SetSlideRelease and SummaryCells expect. A test should run a model with WSP enabled and a model without it. The first should carry per-axle release times into the summary cells. The second should leave the summary with no slide-release data.